The SIP header-section class and its relatives use a mix of naming styles. Types look like SIP_Header, SIP_HeadLine and t_Heads. Members are m_Heads and m_MaxHeadID. Methods range from swapFT and getNextID to parse_section and line_set, and header identifiers are written as HID_Via. The project is moving to one consistent style: CamelCase type and method names, trailing-underscore members and upper-case identifier constants. This header still uses the old names, so callers see mixed conventions and the code is harder to read and search. Behaviour must stay exactly the same.

Today this class is SIP_Header. It derives from SIP_StartLine and SIP_HeadIds and keeps its header chains in m_Heads, a std::map<int, std::unique_ptr<SIP_HeadLine>> named t_Heads. Fresh keys for unknown headers come from m_MaxHeadID, which starts at HID_LAST and is handed out by getNextID. The names follow several conventions at once: SIP_ prefixes with underscores, a t_ type prefix, m_ member prefixes, camelCase (swapFT, getNextID) and snake_case (parse_section, parse_header_line, check_section, parse_values, assemble_heads, line_set). The rest of the project is being renamed to CamelCase types such as SipHeaders, HeaderLine, HeaderIds, SipStartLine, RouteHeader and SipMessage, and to upper-case identifiers such as HID_VIA, HID_FROM and HID_RECORD_ROUTE. That leaves this header as the place where old and new styles meet.

This is purely a renaming, so I keep every signature, overload and semantic as it is. The class becomes SipHeaders and the alias becomes HeaderMap. The members become heads_ and max_head_id_, and the key counter becomes NextId. swapFT becomes SwapFromTo, which says what it does. line_set becomes LineSet. The protected helpers become ParseSection, ParseHeaderLine, CheckSection, ParseValues and AssembleHeads. ParseNotes keeps its fields. I leave the lower-case container-like operations alone: set, push_back, push_front, pop_front, pop_back, pop, remove, restrict and cleanup. They deliberately mirror standard-container naming, and renaming them would touch far more call sites for no gain. Header, Reverse, Addr, RouteSetFrom, Heads and ReqHeaders already fit the new style. The thread-ownership comment at the top names the class, so it is updated to SipHeaders.

I could use a typedef to keep SIP_Header as an alias during migration. But the other files are moving in the same pass: SipStartLine, HeaderLine, SipMessage, RouteHeader and the upper-case HID constants. An alias would only let stale names linger. A clean cut means the compiler finds every leftover use.

The edge to watch is semantics hidden behind names. max_head_id_ must still start at HID_LAST, and NextId must still post-increment, so unknown headers keep sorting after registered ones in arrival order. The copy constructor still copies max_head_id_ and deep-copies every chain through Copy. The copy assignment still copies, then move-assigns, then returns *this. The move operations stay defaulted and noexcept. The Key 1..51 comment on HeaderMap is unchanged. ReqHeaders keeps its five entries: Via, From, To, Call-ID and CSeq, now spelled with the upper-case constants.

Beyond this header, the implementation files need their definitions renamed: the constructors, Header, set, push_*, Addr, SwapFromTo, and the route helpers (route_from becomes RouteFrom, take_first becomes TakeFirst, detach_next becomes DetachNext). Derived classes and callers that use parse_section, assemble_heads, line_set, getNextID, swapFT, m_Heads or m_URI (now uri_) need updating. The call-handling code that uses SIP_HeadIds and these headers needs it too. I will let the build list the remaining references rather than guess at them.

For tests, compilation is the main check, but I want existing behaviour pinned. Parsing a message with registered and unknown headers, then assembling it, should produce identical text. A copied SipHeaders should be independent of its source. SwapFromTo should exchange From and To only when both are present and do nothing otherwise. Adding unknown headers should keep them in arrival order after the registered ones. LineSet should append nothing when any value in the list fails to parse.